Several plug-in test files each carry their own private copy of the expected saturation, s·tanh(r/s) written out as a = (−2r)/s, e = exp(a), s·((2/(e+1)) − 1) in double and rounded once to single. The copies go by different names, and one scoring reference even inlines it. The tests compare outputs bit for bit, so every copy has to match the plug-ins' arithmetic exactly. That makes a silent drift in any one copy costly. I want one shared definition that all the tarrow, tarrowveto, fennock, gastrel and saturation tests use, with the tests' behaviour otherwise unchanged.

In the tarrow test file, a file-local `saturated(float r, double s)` computes a = (−2r)/s in double, then e = exp(a), then returns s·((2/(e+1)) − 1) cast to float. It feeds `drawnPlainly` and four expectations that take `std::sqrt` of it as a stamp factor. The tarrowveto tests have the identical function, also called `saturated`. The fennock tests call theirs `expectedSaturation`, and the saturation-focused test file calls it `saturatedAsWritten`. The gastrel scoring reference spells out the two lines for e and t inline. That makes five spellings of one formula.

The cause is plain duplication. Nothing is wrong today, since all of them evaluate the same expression in the same order. But these tests check bit-exact equality with `sameBitsEverywhere`, `sameBits` and `EXPECT_EQ` on floats. If someone regroups the arithmetic in one copy, for example as s·tanh(r/s), the expected value can change in the last bit or lose the sign of zero. The saturation test file's own comment says the regrouped formula loses that sign. The oracle should live in one place, next to the other shared helpers.

The shared test support header, where `MapGrid`, `snapshot`, `sameBits` and `fillUniform` already live, is the natural home. I'll add an inline `saturatedAsWritten` in the `testsupport` namespace and include `<cmath>` there for `std::exp`. I'll keep the name the saturation tests already use, because it says what it is: the formula as written, not a mathematically equivalent one. I could instead keep local wrappers that forward to the shared function. That saves touching the call sites but keeps two names for one thing, so I'd rather rename the callers. Making it inline in the header avoids needing a new translation unit.

In this file I'll add `using testsupport::saturatedAsWritten;` beside the other using-declarations and delete the local `saturated`. Every use then switches over: the factor in `drawnPlainly`, and the slot-zero, nonzero-slot, border-clipping and "draws what vindral traced" expectations. In the saturation file, the using-declaration has to sit before the anonymous namespace that used to hold the local definition, and that namespace stays for the remaining helpers. In gastrel, the float `v` passes straight in. The old inline code widened it to double in the same way, so the result is unchanged.

The main thing to check is that the shared body is character-for-character the same computation. The order matters: negate 2r, divide by s, exp, then 2/(e+1) − 1, multiply by s, and round once to float. Any reassociation would change results at the bit level, especially at ±0 and tiny magnitudes, where exp is exactly 1 and the result's sign comes from the level. The argument types must stay float r and double s, so that callers passing `static_cast<float>(double(r)/n)` keep the same rounding before the call. Call sites that pass a double literal for s, such as 1.5, are fine.

No new test is needed, because the refactor should leave every expected value identical. The existing bit-exact tests across the five files pin it down. If any of them starts failing after the change, the shared body diverged from one of the copies. The saturation tests on signed zeros are the most sensitive check that the written-out order was kept.